Uploading a replay to the hosting service blocks the window until the server answers, and there is no way to give up on a slow transfer. Closing the main window also leaves background network work running, or detached, with no clean end. The upload should run off the interface thread and be cancellable. A cancelled upload should show no error, and closing the window should stop transfers and wait for jobs instead of abandoning them.

Today uploadReplayFile reads the account, warns and returns when the login or password is empty, and reads the upload host. It then calls uploadReplay inside runWhileWindowWaits, which keeps the interface thread tied to the transfer, and reacts to the UploadResult's failure in the same function. The main window has its own ad hoc schemes for background work. The version check uses a mutex-guarded mailbox and detaches the thread if it is still waiting, and the about message has its own fetch object. I want one job runner the window owns, so the upload must become two steps the caller can put around a job. The first step, uploadInputs, gathers the path, host and account, or returns nullopt after the missing-account warning. The second step, actOnUpload, handles the result on the interface thread.

The result can now be UploadFailure::Cancelled, when the window closes or the user aborts. That case has to return quietly without a message. The busywait include is no longer needed here, and the header needs UploadInputs, <optional> and the settings header for Account. The main window's upload caller needs rewiring to run the transfer through JobRunner. Tests should check that a missing account still warns and yields nothing, and that a cancelled result shows no dialog.